Plain-text scripts saved from Windows Notepad as "Unicode" are UTF-16 and come out today as lines of garbled bytes, so the script fails in confusing ways. Such scripts should read as text when they carry a byte-order mark. When a UTF-16 file has no mark, the user should be told which encoding it is, so they know what to save it as instead. Also, a script that fails to open should say why (for example, too many open files).

Right now Text_Lines hands out raw byte lines and has no idea about encodings. Text_Lines_Failure_Text builds the system's reason with strerror, but only inside its own failure message. When Read_Plain_Script cannot open a file it prints M(643) with the path and nothing more. I want the line reader to carry three things: an encoding, a Utf16_Decoder, and one held-back code unit. The held unit is needed because a CR has to be followed by a read of the next unit to decide whether it is CRLF. That extra unit must not be lost if it turns out not to be LF. Detecting the encoding stays opt-in through Text_Lines_Take_Encoding, because s19 files are bytes and must never be reinterpreted.

The detection reads up to 256 bytes. After a mark it seeks back to offset 2, otherwise to 0. An unmarked UTF-16 file is only named; its lines stay bytes, so the caller can refuse it with a message built from Text_Encoding_Name. For marked files, max_length counts UTF-8 bytes of the decoded line. A bad stream or a failed seek sets read_error. Both open functions must reset encoding and held_unit. I'll also expose the open reason on its own through Text_Lines_Open_Reason, so Read_Plain_Script can append it, and have Failure_Text reuse it.

Tests should cover:
- LE and BE files with a mark, each with CRLF, lone CR and LF line ends
- a lone CR followed by text
- an odd trailing byte, which should read as U+FFFD
- unpaired surrogates
- unmarked detection giving the new message
- over-long decoded lines
- the open-failure reason text